The player menu's reputation row does nothing today. Its three buttons are drawn disabled, so players cannot raise, give neutral, or lower another player's reputation. The server also sends back a result for a reputation adjustment, and the client ignores it.

Each button should first ask for confirmation and only send the rating if the player says yes. The server's answer should then appear as a short information-bar line: success, too soon, ignored, or failed. Players need this feedback, or they cannot tell whether their rating counted or why it was refused.

Right now RegisterPlayerMenu only subscribes HandleGameScreenMouse to GameScreenMouse. Nothing listens for Protocol::Server::ReputationAdjustmentResult, so even once the reputation buttons send message 73, the server's reply would be dropped without a trace. The buttons themselves are being enabled elsewhere. They will ask through a prompt window and send ReputationAdjustment only on yes, so the missing piece in this file is the answer.

I'll register an OnServer handler for the result beside the mouse subscription, so both hook up in one place. A small free function will map the result code to text. It casts the uint32_t Code to ReputationOutcome and switches over Adjusted, TooSoon, Ignored and Failed. Those give "[Information] Reputation adjustment has been successful." or one of the three "[Warning]" lines. For any other value it returns an empty string, and the handler shows nothing in that case rather than some made-up message. Using a switch over the enum with no default lets the compiler flag an outcome someone adds later, while the trailing return still covers codes the server sends outside the enum. The text goes to ShowInformation with a tick count held in a named constant of 160, next to kLowestMapRow. That needs the message-registry, information-bar and player-service-messages includes.

Tests should check that each of the four codes produces its exact line on the information bar. They should also check that an unknown code leaves the bar untouched. Separately, the prompt flow should be pinned down: yes sends 73 with the button's rating, and no sends nothing.